Closing the window writes nine settings. Today each value seems to reach the settings file on its own, with a separate wait for the disk each time. The values of one action, such as closing, choosing a folder or accepting port settings, should reach the file together in one write after the last value.

Today mayCloseWindow writes Checked, Console, Top, Left, Width, Height, Flat, LastDir and Profile one after another through the store. Nothing marks where the action ends. So the store probably has to persist after every write, and that costs a disk wait per value. I will make the store hold writes back until an explicit flush. Each action that writes will call flush once after its last value: mayCloseWindow, the work-folder menu command and acceptSettings. Batching inside the store without a boundary would need a timer or a guess, and the caller is the one who knows when the action is done. Reads must still see values that are held back, so a value just written is visible at once.

The fake store in the Link test needs to record flushes. Each flush records the writes made so far, which is probably how it works. The close test clears flushes before closing. It expects exactly one flush, containing all nine writes, after the last value. The IniSettingsStore test pins down three things: the file does not exist until flush, the value is on disk after flush, and a held-back write can be read back. Other places that write settings still need a check to see whether they also need a flush.